The chat program always listens on port 5777. An environment variable can only change the address it binds, not the port. Because of this, the program test refuses to run while a normal copy of the program is open on the same machine. Running several copies side by side for trials is also awkward.

I want a command-line option, `--escuchar <DIRECCION[:PUERTO]>`, that picks the IPv4 address and optionally the port to listen on. `--help` should describe it. A wrong value should stop the start at once with exit code 2 and name the bad text, before anything is listened on, read or written.

Today the test's initTestCase opens a QTcpServer on any IPv4 address at port 5777 and fails with "port 5777 is taken" if it cannot. The peer in SaludaYTerminaEnOrden then connects to 127.0.0.1:5777. The program side matches this. TOpciones::DelSistema takes the default options and, only when TROMBLECHATIX_DIRECCION is set, replaces Escucha and Origen with that address. The port never changes, so a test copy and a user's running copy always fight over it.

I am replacing the variable with a command-line option that is parsed into the options through a method on TOpciones, FijarEscucha. It returns false and leaves everything untouched when the text is not valid. A second environment variable for the port would be simpler, but a flag shows up in --help and gives a clear place to reject bad input and exit. The parser accepts "DIRECCION" or "DIRECCION:PUERTO". It rejects more than one colon, anything that is not an IPv4 address, and a port that is not one to five plain decimal digits or is 0 or above 65535. So "127.0.0.1:70000" must fail. With no port given, the program keeps kPuertoMensajero.

In the test, Preparar now passes `--escuchar 127.0.0.1:<PuertoDePrueba()>` to every process it sets up. The peer connects to that same port, and the port check in initTestCase goes away. The main entry point still needs a look. It has to read the option, print usage, and exit with code 2 on a bad value before calling Escuchar, CargarConfig or CargarAgenda, so that nothing on disk is touched.

A new test, AyudaYDireccionNoValida, should pin the visible contract down. `--help` exits with code 0 and prints the line "--escuchar <DIRECCION[:PUERTO]>" on standard output. `--escuchar 127.0.0.1:70000` exits with code 2 and mentions "127.0.0.1:70000" on standard error. The agenda file must not exist afterwards, which proves the start stopped before loading or saving anything. Both processes need separate channels so their output can be read. Each also replaces the arguments that Preparar set.